The log pane keeps every line it receives for as long as the program runs, so a long monitoring session makes it grow without limit, costing memory and slowing the list. The pane should hold only the most recent lines, up to a configurable number, while the log file goes on keeping everything. Older lines should fall away without a newer line ever being lost. A selected line should stay selected where it still exists, and lowering the limit should shrink the pane at once. That keeps the pane responsive over days of running.

Today CKRVLogModel appends each line to a std::vector and reports it as an insert at row 0, so the newest line is the top row and the oldest sits at the end of the view but at the front of the storage. Nothing ever drops a line except Clear. I mean to read the limit from settings when the model is built, clamped to at least 1, and to trim after each add. Trimming one line per add would mean a remove signal and a front erase on every line. So I trim in batches: once the count reaches the cap plus max(1, cap/32), I cut back to the cap. Because the oldest lines are at the front of the storage, I switch to std::deque so that erasing them is cheap. The view side is the rows from the cap to the end, so the beginRemoveRows range has to match that.

The edge cases are selection and a lowered cap. Rows that are inserted at the top push a selected row down, and Qt's insert signals should carry the selection with it. A selected line that gets trimmed simply leaves the selection empty, which is correct. SetCap must trim immediately rather than wait for the next batch.

The test sets the setting to 64 before it builds the pane, checks Cap, and adds 64 lines and then 1000 more. The count must land between 64 and below 66, because the batch is 2 at that cap. Every remaining row must be the newest line in order, newest first. Row 10, selected earlier, has been trimmed, so nothing stays selected. A selection on row 0 moves to row 1 after one more line. Finally, SetCap(10) leaves exactly 10 lines, ending with the right message. The test file needs the settings header for this.